The main window test suite carries its own copy of the window fixture: colour helpers and tolerance matching, synthetic mouse clicks, set-up and tear-down of the browser window on a temporary folder with the error sink installed, and the grid pixel lookup. The reliability suites already share an equivalent fixture, but it lives under a reliability-specific name and location. The two copies can drift apart, so a fix in one silently misses the other. I want a single shared window fixture that every suite driving the browser window uses, with no behaviour change to any test.

Today `MainWindowTest` derives straight from `testing::Test` and builds everything itself. Its `SetUp` registers the JPEG format, installs `ResolveListedPath` as the path resolver, points `Application.ExeName` into the temp dir, adds a "data" folder and routes error text into `Errors`. Its `TearDown` drops the window, clears the sink, restores the exe name and resets the cursor. Around it the file defines `Rgb`, the named colours, `ToSample`, `RgbAt`, `Near` with a tolerance of 6, `SendMouse` and `Click`, `Open`, `GridPixel` and the `kGridInWindow` offset of (1, 137). The reliability suites include a shared helper header whose `BrowserTest` class, by its own comment, already provides the browser window on a temporary folder with the error sink installed and driven through its real handlers, and it holds the same `FSavedExeName` bookkeeping. So the same fixture exists twice.

The cause is only where the shared code sits. The header is named and namespaced for the reliability suites, so this suite never picked it up and grew a private copy. I plan to move the header to `support/BrowserTest.h`, alongside `JpegMaker.h` and `TempDir.h`, rename its namespace from `reliability` to `browsertest`, and reword its opening comment to say it serves the window suites. Then `MainWindowTest` can derive from `BrowserTest`. Each reliability suite just swaps its include and `using namespace` line.

Another option is to leave the header where it is and include it from here under the `reliability` name. That would work, but it leaves a general fixture advertised as belonging to one family of suites, and the next suite would face the same doubt. A further option is to keep a local subclass that repeats set-up steps. That defeats the purpose. Moving and renaming costs a few one-line edits in the reliability files and leaves a single owner.

Once derived, this file keeps only what is specific to it. That means `kFace` (the scheme's clBtnFace), `PictureOptions`, `kInsideSlide1Picture`, `AddPictures`, `Shot` and `IndexOfFile`. `AddPictures` switches to `FlatJpeg(c, width, height)` in place of building a flat JPEG from `PictureOptions` and `ToSample`. I need to check that `FlatJpeg` in the shared header encodes at the same quality and chroma settings as `PictureOptions`. If it does not, the tolerance of the colour checks in this suite may no longer hold. I also need to confirm that the header supplies `Rgb`, the named colours, `Near` with the same default tolerance, `Click`, `Open`, `GridPixel` with the same grid offset, and the `Dir`, `Window` and `Errors` members under those names. The tests here use all of them unchanged. `kSilver` goes away locally, so any remaining use must resolve to the shared one. `PictureOptions` may become unused here, and I should check whether anything else in the file still calls it. The comment about the grid's corner at (1, 137) stays above the class but no longer has a local constant after it, so it should move or be reworded.

Edge cases lie in set-up order and tear-down. The shared fixture must reset the window before clearing the error sink and restoring `ExeName`, and it must reset the cursor the way this suite did. Otherwise state leaks between tests. If the base adds heap measurement, it must not affect timing-sensitive window checks.

No new test is needed. The point is that every existing test in this suite and in the reliability suites keeps passing with identical assertions. The grid pixel checks around slide 1 and the file list indexing are the most sensitive to any difference in fixture or picture encoding.